ogrado_calc computes one case, but it can be handed a saved project file that holds several constructions. A project with a single construction should be read as that case. A project with more should be refused with a clear message saying how many constructions it has, so nothing is silently dropped.

The round-trip test already writes a project to JSON, reads it back and checks each construction's main part and air layer. It never feeds that same text to parseSourceData, the single-case reader ogrado_calc uses. Judging by the message I plan to expect, the later variants in the loop (change 3 and up) produce a project with two constructions, while the earlier ones hold exactly one. I still need to look at how parseSourceData treats a project object today, and adjust it to match. Taking the first construction without a word would quietly lose work, so the reader should throw an AppError when there is more than one.

The test reuses the serialized text. When change is below 3, parseSourceData(o).main must equal toJsonObject of the first construction's main. From change 3 on, it must raise an AppError through EXPECT_APP_ERROR, and the message must contain "из 2 конструкций". That pins both the accepted single-construction path and the count the user sees in the refusal.